Part of the C++ code is not laid out the way the project's formatter lays it out. In the test harness, the `HarnessOptions` builder setters are squeezed onto one line each, and a one-statement scope is spread over three lines. Other files drift in the same ways: long lines, include order, and case labels. Running the formatter on these files churns them, which hides real edits in reviews. The code should match the formatter's output exactly, with no change in behavior.

The `with_mode`, `with_script`, `with_route`, `with_env`, `with_protocol` and `with_agent_delay` setters on `HarnessOptions` are each written as one line with two statements. The formatter probably does not keep short functions on a single line when they hold more than one statement, so each becomes a body of an assignment followed by `return *this;`. In `FakeMachine`, the block that writes `script.json` through a temporary `std::ofstream` is the opposite case. It is spread over three lines, but the formatter folds a single-statement block like that onto one line. I keep those braces, although the temporary stream already closes at the end of its own statement, before `agent_env_` is built and the agent reads the script. Removing them would not change when the file gets flushed.

I am not going to hand-tune the style or change the formatter config to fit the current code. The other files already show the same settings: a column limit that splits long returns and brace-initializer lists, includes sorted alphabetically, and short case labels kept on one line. So the right move is to run the formatter over the tree and accept what it produces. Nothing should change at runtime, and the existing tests should pass unchanged. A formatting check in CI would pin this down better than a new test.